The cap on how many languages a /languages list may hold, and the cap on how much text one TMX translation unit may store, are each a fixed constant in its own class. They should come from one shared, adjustable set of work sizes. The readers and the fuzz check that tests them should then agree on a single value.

Today the fuzz harness checks that a parsed LibreTranslate /languages answer keeps both its from and to lists within LibreTranslateLanguages::MaxLanguages. It also checks that no language appears twice in a list. TmxReader refuses a unit whose stored text exceeds TmxReader::MaxUnitText. Both are static constexpr values, so they cannot be tuned. They also sit apart from whatever other batch limits exist. I am moving both limits onto Batch::WorkSizes::current(), into its languages and memoryUnitText fields. I am dropping the constants rather than keeping them as defaults. Keeping them would leave two sources of truth.

The harness has to read the same current value the parser uses. Otherwise the check and the reader could disagree once the sizes are changed. I hold the value in a qsizetype so it compares cleanly with list sizes. The TMX error message has to quote the live limit, not the old constant. Headers lose the constants, and their doc comments now point at the work sizes. Other users of MaxLanguages or MaxUnitText probably exist and still need a look. A test should set small work sizes. It should confirm that a list one entry over the limit is refused and one at the limit is accepted. It should do the same for a TMX unit at the text limit and one over it.